The simulated rig can inject failures into only five board-library calls. Closing a device and enumerating devices can never be made to fail from the rig config. Tests therefore cannot exercise how the software copes with a board that will not close or with an enumeration that finds nothing. Both calls should be accepted by `fail`, including in the list of known calls that a config error names.

Today TRigCall lists only QueryDeviceInfo, DIO_ReadAll, DIO_WriteAll, ADC_SetConfig and ADC_GetScanV. `fail GetDevices 7 once` is rejected as an unknown call, and TSimulatedRig::Fendra_CloseDevice always returns 0. I add Fendra_CloseDevice and GetDevices to the enum and to AllCalls, and raise RigCallCount to match. RigCallName needs a case for each, and both rig methods need to consult InjectedFailure and trace what they inject. GetDevices has no status to return, so when it fails I have it return a mask of 0, meaning no device found, rather than the code. The enum's comment should say so.

Because AllCalls drives the "the calls are …" list in the config error, that message now starts with Fendra_CloseDevice and GetDevices. The config test that relied on GetDevices being unknown has to use a name that still is unknown. DIO_ReadOne works and is not in the list. Its expected message must list all seven calls in enum order. The rig tests should pin down two things: a counted CloseDevice failure returns its code and then 0, and a GetDevices failure yields 0 and then the normal mask.